The test helper code does not follow one formatting style. Some one-line functions are packed onto one long line, access specifiers sit at column zero, and other test files have lines that run too long. The test sources should be formatted consistently so that reviews and diffs stay readable.

In this helper header, quote and decoder are written as one-line function bodies. The public and private labels in Scratch start at column zero. In the other test sources, calls and string concatenations run well past a sensible line width. Nothing here is a behaviour problem. The cause is that no one style was applied to these files, so I want a mechanical reformat, probably driven by the project's formatter configuration. That beats fixing lines one at a time, which would drift again.

The work must stay purely cosmetic. Function bodies keep their text, Scratch keeps its members, and the long expressions in the robustness and mpg123 comparison tests are only rewrapped. Their operands and order do not change. Short accessors such as dir() stay on one line. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat left semantics alone.